Edits to the chunked log store are only spot-checked in some situations that are likely to hide bugs. One is typing a plain character into a chunk that already holds a character beyond Latin-1 and so is kept two bytes per character. Another is a chunk edited in memory, grown or cut short, that is later moved to the backing file. Both situations should keep the stored text exactly equal to what the user sees. The tests should prove this by comparing the whole content, not a character or two, so corruption after such edits cannot go unnoticed.

Right now `widensForCharactersBeyondLatin1` checks the two edits at the end only lightly. After turning the euro sign into "E" it looks at `mid(Chunk + 50, 2)`. After inserting U+263A at position 3 it checks `at(3)` and `size()`. A bad shift elsewhere in the chunk, or a stale byte past the edit, would pass both checks. I want each edit applied to a copy of `expected` as well, and `mismatch` run against the whole store each time, as the test already does before the edits. That means `failure` can no longer be const.

The widening test also never covers the reverse direction: inserting narrow text into a chunk that is already wide. The large store mixes many chunks, so I add a tiny separate `LogStore` whose only text is "x", the euro sign and "abc". That one chunk is stored two bytes per character. Then I insert "Z" at index 1. If the insert path assumes one byte per character, or copies the Latin-1 input without widening it, the result comes out garbled. A full `mismatch` against the expected string catches that.

`replaceAcrossChunks` runs each edit with the store either fully in memory or spilling to the file. What it never does is edit a chunk while it sits in memory and then push it out. That path is probably where a changed chunk length matters most, because the file writer must record the chunk's new size and not the size it had when created. So I add a third residence, "moved". It starts `InMemory`, performs the edit, then lowers the working set limit to `Chunk / 2` and appends two more chunks of filler so the older chunks get evicted. After `settle()` I assert that `fileBytes()` covers at least `size() - 2 * Chunk`, so the move really happened. Then I compare the whole text again. Every existing row, including removing everything and the paste that splits a chunk, runs in this mode too. That covers chunks that grow, shrink or vanish.

To carry the mode I add a `movedAfter` bool column after `addResidence()`, and loop over a small array of name, working set and flag. Unpacking that array with a structured binding creates a problem: the lambda that builds row names cannot capture a structured binding under C++17 rules. So I capture `where` through an explicit init-capture. Every row then has to append `moved` after `workingSet`.

There is one side effect to handle. The later check that memory stays bounded compares against the fetched `workingSet`. In the moved mode the limit changes partway through, so the fetched value is stale. I switch the check to `log->workingSetLimit()`. This gives the same result for the other two modes, as long as the store simply reports the limit it was given. That is worth confirming.

Edge cases are worth a thought. In "remove everything" the store is empty before the moved step, so the file bound reduces to zero and should still hold. The later `size() == 0` branch no longer fires in that mode, because the appended filler makes the store non-empty. The growth check that follows then runs on a store that already lives mostly in the file, which is extra coverage.